Every entity is as wide as its largest kind, because a few big but rare kinds sit inline in the kind variant. Those kinds should live on the heap so entities shrink. Tests and walker code should read kinds through the kind object itself, not its raw variant member.

The walker tests, ArrayCellsRowByRow and BudgetRunningOutInsideAnArray, reach into an insert with std::get<Insert>(ins.kind.v). That ties them to EntityKind storing a plain std::variant in a public member named v. Once some kinds such as Text are held in a Boxed heap wrapper, that access either stops compiling or gives back the wrapper instead of the kind. The kind object needs to answer for itself through get, get_if, holds, visit and emplace, so callers never see how a kind is stored. Switching these two tests to ins.kind.get<Insert>() keeps them working whatever the storage is.

Insert is probably not one of the boxed kinds, but the tests should not depend on that. The returned reference must still be mutable, because the tests set rows, columns and column_spacing through it. The walker itself, the bbox tests and the dwg mapping tests need the same move away from .v. The model tests should pin down deep copies, lookup by each kind's own type, and the throw for the wrong kind.